Turning a parsed XML value back into single-line text crashes when an element comes after text and either contains elements of its own or has long attributes, for example `<S>t<T><U/></T>u</S>`. That path runs when settings and properties files are read. Such documents should produce the same single-line text the framework would write for them, byte for byte, and should not crash.

Right now each caller parses the document with parseUntrustedXml and then calls `xml->toString (TextFormat().singleLine().withoutHeader())`. The test helper `parsed` does this, the properties value normaliser does, and `SettingsFile::parse` does it for a value's child element. The framework's single-line writer still reaches its line-break step in one case: an element that follows text and has child elements or long attributes. In single-line mode that line break is null, and writing it crashes. So I want a single helper that never hands the framework that case. Text, and elements with no child elements, can still go straight to `toString`. For any other element I copy only the tag name and attributes into a fresh empty element, let the framework write it, drop the trailing "/>" and close with ">". Then I recurse into each child and finish with a closing tag. This keeps attribute escaping and attribute order exactly as the framework writes them.

All three call sites move to the helper. The tests should pin both crash shapes: text followed by nested elements, and text followed by an element with a 70-character attribute plus a second attribute. The expected output is the input unchanged. The settings-file tests get a similar case.